The converter only writes .kl, .dib, .asm and .png. It also handles input and errors poorly. Its messages lack the program's name and the system's reason for a failure. Bad --start or --count values get the editor's Spanish dialog text and exit code 1. Reading from a pipe or an endless stream does not work.

I want raw console char output in .bin and .c (a C array of halfwords). Pure red or grey four-shade pictures should convert exactly by default. ROM input from pipes should read only as far as it needs. Oversized PNGs should be refused with a clear message. Errors should follow the usual command-line conventions.

Today the converter reports failures in the editor's own words, prefixed only by the input path. A file that will not open gives "path cannot be opened.", and a failed write to standard output is blamed on the input file. Range problems with --start and --count come back as the Spanish dialog prompts, for example "Introduzca un número entero entre 1 y 256.", with exit code 1. That looks like a failed conversion, not a usage mistake. A script cannot tell these cases apart, and a person cannot see why an open or write failed. I want every message to begin with "kelvane-convert:" and to name the file the problem is really about, the output file when writing fails. Open and write failures should carry the system's reason, such as "No such file or directory" or "No space left on device". Option errors should exit 2 and say "--start takes a number from 0 to N, the size of X, not V", followed by the usage text, the same as the other argument errors already do.

The bound in that --start message depends on the input's size. With a pipe, the size is only known after reading. So the ROM reader has to stop at the last char it needs, start plus sixteen bytes per char. It must not read to end of file, because /dev/zero and yes never end. When the stream ends early, the message should call the input "standard input". The limit before any file is measured is 4294967295, which also rules out -1 and 0x100000000. I will check with bash, so process substitution, redirected /dev/zero and piped yes all get covered. The sample bytes for the yes case are a small buffer of "y\n" pairs, enough for two chars from byte 7.

Reading everything into memory is also the problem for PNG. /dev/zero given as PNG should fail as "Invalid PNG File!", not hang. A sparse file with a PNG signature and 256 MiB plus one byte must be refused before it is read, with a message giving 268435456 bytes (256 MiB). A picture wider than 16384 pixels should be refused by size as well, not decoded.

The new .bin output is the console's char data: sixteen bytes per char, in the layout the ROM import already reads. The .c output is the same data as a C array of hex halfwords, little-endian from the bytes. I would rather produce both from one encoding than keep two writers that can drift apart. The test can then read the .bin back through RomSheet and compare the .c array's values with the .bin's halfwords. The output extension list and presumably the --to choices both need the two new names.

For colour input, a picture whose four shades are 0, 85, 170 and 255 in red alone, or in grey, should map straight to the four levels under the default reduction. Probably the current default works on colour sums, which would misread a red-only picture, so that needs a look. The test pattern builder has to produce indexed, RGB and grayscale pictures from one colour function. The existing median case stays as it is.

The tests should pin down several things. Every input must reach every output, .bin and .c included, and the .bin must match the input's last chars. The exact message and exit code for each failure need checking, and existing outputs must stay untouched on failure. The pipe cases have to finish, and the /dev/full case must name standard output and give the system's reason. For folder.kl I will check only the prefix, since the system's reason there may vary.